The media player's controls are drawn inside a single widget, so screen readers see the player as one opaque node. Play or pause, back and forward, the settings menu, the position and "Try again" after a failed stream cannot be found or triggered one by one. Assistive technology should expose each control as its own node and be able to act on it.

Today `AccessTree::walk` adds one entry per widget that has a node, keyed and indexed by widget in `by_widget_`, and then descends into real child widgets. Controls painted inside a widget have no widget of their own, so they never become entries. Widgets will be able to report such controls through a virtual `accessibility_parts`. So after adding a widget's own entry, I add each part as a child of that entry. Its key is the holder's key plus "/part.i". It keeps the owning widget pointer and an optional part index. Because the parts come first, they end up as the widget's first children, before any real child widgets.

A part shares its widget pointer with the owner, so it must stay out of `by_widget_`. Otherwise the map would hold several entries for one widget, and a lookup by widget could land on a part. The ATK side then has to read a part's live node back by its index, falling back to the stored node when the list has shrunk. It also has to route actions on a part to `perform_part_action`. A test should check that the parts appear, in order, as the first children, with stable keys, and that a lookup by widget still returns the owner entry.